Sign-in and the device list each contain their own copy of the same failure handling. It turns a failure into an error pop-up, logs only the exception's class so a server answer's body never reaches the log, and swallows a pop-up that cannot be shown. Every screen should handle failures this way through one shared path, so they cannot drift apart.

Right now SignInBloc::showFailure rethrows the exception_ptr. For an AppException it takes error.message() for the pop-up and logs only className(), because the message may carry an answer's body. For a std::exception it logs what(), and for anything else it logs a bare line. It then calls PopupNavigation::showError with the "Sign-in" step and logs any std::exception that escapes. MyDevicesBloc has the same logic with a different category, a different text and no step. I am moving it into PopupNavigation next to showError. The new function takes the router, the failure, a QLoggingCategory, a "what" prefix and an optional failedStep. Each bloc then becomes a single call: here lcAuth() with "Sign-in failed" and "Sign-in". I am not using a shared base class or a macro, because the popup layer already owns showError.

The log format becomes "<what>: <detail>". For sign-in that reads "Sign-in failed: <class>", the same as before. The separate line for a pop-up that cannot be shown changes to "<what>; the pop-up cannot be shown: …". The header needs <QLoggingCategory> and <exception>, and the source file needs app_exception.h. Tests should cover four failures: an AppException with a message, one without a message, a std::runtime_error, and a thrown non-exception. For each, check the pop-up text, that the expected log line appears, and that no log line starting with the prefix contains the message body. One more test should confirm that a router without a stack only logs and raises nothing.